Several tests and the tone tool each build their own 16-bit PCM WAV bytes by hand: the same RIFF header code is copied in two end-to-end tests and the tool. On top of that, the sound tests already declare a general WAV builder. The copies should go, leaving one shared way to produce test WAV files, so a fix to the format lands everywhere at once.

This test file has a local MonoWave that writes a RIFF header with BinaryWriter for 16-bit mono at 44100 Hz. The header has a 36-plus-data size, a 16-byte "fmt " chunk, tag 1, block align 2 and byte rate 44100·2, and the samples follow as U16s. Another e2e test has an almost identical Wave(rate, samples), and the tone tool repeats the same layout with a channel count. The sound test support already declares WaveFile(tag, channels, rate, bits, data, fmtBytes) and Pcm16(samples). I want to move those into a tools library header, wave_writer.h, so tests and tools can share them, rather than add yet another helper or have the tool depend on test support.

Here the call becomes WaveFile(1, 1, 44100, 16, Pcm16(samples)), which should give the same bytes as MonoWave. I still need to check that the shared WaveFile computes byte rate and block align from channels and bits, and that Pcm16 writes little-endian samples. For the tool, samples now go into a vector with space reserved for frames·channels, and WaveFile then builds the file. The existing sound-once test should keep passing, which does not by itself pin down that the output is byte-identical.